The FAT, exFAT and NTFS engine tests each carry their own copy of the same support code. Each one records what the engine reports, scans a volume, looks up a node by its mirrored path, and saves a file to hash it. The copies have drifted apart in how they name saved files, whether they reset the root between scans, and how they read manifest columns by position. I want one shared way to scan a volume and check saved bytes, used by every filesystem's tests. Behaviour and coverage should stay the same, and the tests should get shorter and easier to read.

Today FatFixture owns a recording_host, a counting_stop_token, a scratch_dir, a save counter, a deep flag, an image path, a root and a path-to-handle map. It also defines scan, node_at and saved_sha. The exFAT and NTFS fixtures define nearly identical versions. They differ in small ways: the FAT and exFAT scans reset root and the NTFS ones don't, and saved files are named "0", "saved0" or "f0". The multi-partition disk test in this file builds its own host, scratch dir and map by hand, and it repeats the save-and-hash loop inline. All of that is one idea, a scanned volume, and it belongs in the test support code.

I'll put the host, the token, the output directory, the root, the map and the three helpers in one support base under tests/support. Each fixture inherits from it and only sets a pointer to whichever engine it opened. The fixture inherits it protected, so the tests keep calling scan(), node_at() and saved_sha() unchanged. FAT keeps its engine pointer as the recover_impl taken from the session and also assigns it to the base's pointer. exFAT and NTFS assign engine.get() once the engine is built. I prefer this to a free function taking an engine, because the tests read host, token and out directly, so that state has to live on the fixture anyway. The image path never needs to be a member, so it becomes a local in SetUp and open_image.

The deep flag is the subtle part. FAT's scan used to set host.deep_scan_answer from `deep` on every call, and nothing else needs that. The shared scan should leave the answer alone. FatFixture::SetUp sets it to 0, and FatDeepScan sets it to 1 before scanning. That only works if host.clear() keeps deep_scan_answer, so I need to check recording_host to confirm clear doesn't reset it. Otherwise the deep test would quietly run a shallow scan.

The disk test can drop its hand-rolled loop. One scanned_volume lives across the partitions, and each iteration points it at a fresh stack fat_recover and scans. The shared scan should reset root and the map each time, so the previous partition's nodes can't leak into the lookups for the next. I also want the manifest and layout read by column name, as "type", "start_byte", "index", "volume", "kind", "path" and "sha256", rather than by position. That needs read_tsv to key rows by header, so read_tsv and its callers need a look. The exFAT test can then take mtime from the manifest row instead of building its own map from column 7. Before, a missing path failed an ASSERT_NE. Now node_at returns null, and saved_sha's dynamic_cast turns that into "not a file". That string doesn't match the expected hash, so the EXPECT_EQ still fails with the path attached. The failure is just non-fatal now, and `checked` still counts.

NTFS's scan overload stays because it writes the synthetic image first. It now writes into `out`, builds the engine, sets the base pointer and defers to scanned_volume::scan. Its `at` and `saved` helpers need to move onto node_at and the shared save, and saved's failure text changes to "failed:" plus detail, so its expectations need checking. Any other fixture that includes recording_host for these helpers should switch over too.

The existing tests are the check here. Every FAT image still finds and hashes each manifest entry, and the deep-scan test still ends on OSTREL_EVENT_DEEP_SCAN_DONE with the carved GIF. The disk test still saves every file on each FAT partition. If deep_scan_answer is lost or root isn't reset, those tests should be the ones that catch it.